Opening data files fails without saying why. When a path cannot be opened, the log and the status line only say "Can't open", even when the cause is something other than a missing file, such as running out of file descriptors or permission being denied. When a whole list of files is opened and several fail, the status line shows only the last one. A data set whose picture will not fit in the memory left to the process is not refused up front. It fails part-way through or inside the GL driver. Opens should say why they fail, and should refuse too-large pictures before reserving anything.

Today `__cell_input_OpenOne` and `__cell_input_OpenList` both call `__fileExists` and, on failure, call `cantOpen`. That function formats `kMsgCantOpenFile`, logs it and puts it on the status line. The system's reason is dropped. A missing file and an exhausted descriptor table look the same to the user, and only the second is something they could act on. In the list case, every failure overwrites the status line, so the last message is all that remains.

For the reason, I want errno from the existence check itself. I add a small `opens` helper that clears errno and then calls `__fileExists`. Any errno left afterwards belongs to that check and not to some earlier call. `cantOpen` copies errno into a local first, before snprintf or the logger can touch it. If the value is nonzero and not ENOENT, it logs a second line in the form `"path": strerror`, and that second line is what goes on the status line. A plain missing file stays as it is now, because "no such file" adds nothing to "Can't open". I still need to check that `__fileExists` really sets errno on its failure paths, for example by using open or stat, and does not swallow it.

For lists, I count the files tried and the files that failed. A file fails when it does not open, or when `__cell_input_OpenUrl` returns below `kIoDone` or leaves no client on the slot, which is the negation of the success test already there. After the loop, if more than one file failed, I put a summary on the status line with `StatusLogError`, using the text "N of M files not opened: the log names each...". Each file is still named in the log as it fails. With exactly one failure, that file's own message already stands, so no summary is needed.

Memory is the larger part. `__cell_input_AttachGraph` creates a stream and a board picture right after validating the request. By that point the request's descriptor already knows sizeX, sizeY and channels, so the reservation can be computed before anything is allocated. I add `roomForPicture`, which computes `ioOpenReserveBytes` plus `kOpenDriverReserve` for the GL driver's share and compares it with `plat::memoryRoom()`. The new limits code takes that room as the smallest of three values: the RLIMIT_AS headroom over VmSize, the RLIMIT_DATA headroom over VmData, and MemAvailable. It also records which of the three bound it. If the picture does not fit, the open is refused through `__cell_input_Refuse` with `kMsgNotEnoughMemory`, giving the path, the MiB needed, the bound's name and the MiB left. `clt->openResult` and the return value become `kIoNoMemory`. The path may be null, so I pass an empty string in that case. Reading limits from /proc is better than trying an allocation: Linux overcommits, so a trial malloc proves little, while the rlimits are hard walls. If /proc cannot be read, the room stays unbounded and the open goes ahead as it does today.

The new includes are errno, the reserve header and the platform limits header. The reader side has to pass the attach's answer through. The FITS test pins that down: an attach hook that returns `kIoNoMemory` must make `__frm_ReadFits` return `kIoNoMemory`, after exactly one call, and not report the source as opened. That depends on the FITS reader, which I still need to look at.

Other tests worth having: `memoryRoomOf` given synthetic status and meminfo text, checking the minimum and the bound chosen, including a limit already below current use giving zero. Also a missing or unreadable path, checking that the reason line appears only for errors other than ENOENT.